The Hunt Plan window works out a route through the treasures, but the world map shows nothing of it. Players have to match step numbers to places by hand. The map should draw the current plan's route, with its lines and stop numbers, above the region tints. It should stay aligned when the view scrolls or the canvas is refreshed, and disappear when the plan is withdrawn.

Today WorldMapView::paintEvent draws the world canvas in one of two ways. One path renders the damaged box into the reusable buffer_ and blits it at the damaged rectangle's top-left. The other translates the painter by -offset and draws the canvas directly. RefreshCanvas only updates the scroll bars and repaints. I want the view to share the plan as a shared_ptr<const HuntPlan>, so the window that made it can move on to a new one. ShowRoute with null clears it. The frame's route listener would call it. I keep a precomputed RouteOverlay built by BuildRouteOverlay from the plan and CanvasExtent(), since building it on every paint would be wasteful. RefreshCanvas has to rebuild it whenever a route is set, because the extent can change there.

I draw the overlay last, straight onto the painter rather than into buffer_, so it sits above the tints and stays sharp at any scale. The buffered path never translates the painter, so it needs the same -offset translation after the blit. That way both paths draw the overlay in canvas coordinates. I skip drawing when the overlay has no stops. A test should check through ShownRoute that showing a plan fills the overlay and showing null empties it.